Nearly singular systems are reported wrongly. A Hilbert system of order 13 has a condition number near 10^18, and at extended precision rounding the input alone can make it singular. Yet the solver still hands back values and only flags them as inaccurate. The rank is settled only when the row-exchange pass meets a pivot it counts as zero. When the answer's error bound is too large for ten digits, the solver should decide the rank with rounding in mind. If that rank is below n, it should say so and give no values. Well-conditioned systems must not be affected.

Today the class carries `Betraege` and `Betraege_Vektor` next to the working matrix. These hold, for each element, the sum of the magnitudes of the terms that went into it. `Vernachlaessigbar` uses them to call a value zero, and that is how the row-exchange path decides the rank. Once any path yields values, `Befund_Setzen` only picks between `Eindeutig` and `Ungenau` from the error bound. So a system like Hilbert 13 passes through as `Ungenau` with numbers, even though extended arithmetic cannot tell it from a singular one.

I want rank to be a question asked only when the answer gives a reason to ask. A singular system solved in rounded arithmetic produces an error bound of about 1/(64 n) or more, far above `Ungenau_Grenze`. So `Beurteilen` replaces `Befund_Setzen`. It returns false at once when the bound is small enough. Otherwise it calls `Rang_Bestimmen` on the original coefficients and values. `Rang_Uebernehmen` takes the result only when the rank is below `Anzahl`: it sets `rang_` and picks `Widerspruch` or `Unendlich_Viele`. If no dependence is found, the befund becomes `Ungenau` and the values stand. The exact-zero case in `Vorwaerts_Tauschend` also asks `Rang_Bestimmen`, and its answer wins unless it reports full rank.

Keeping the per-element magnitude sums would mean an extra n×n array and a vector updated on every elimination step, and a zero test spread across passes. A separate rank routine that works only on the rare suspicious cases is simpler. The zero threshold now has to be shared by the solver's residual check and the rank code, so `Nullreserve` moves into the header as `Gauss_Nullreserve`, together with a forward declaration of `Gauss_Rang`. With 64 units per n, a regular system needs a condition number of about 10^14 before it is taken for singular. The doc comment on `Loesen` has to explain that below rank n no values are given. I still need to check that nothing else in the implementation uses `Betraege` or `Vernachlaessigbar`, and that `Eindeutig` is still set somewhere now that `Befund_Setzen` is gone.

Tests should pin down that Hilbert 13 makes `Loesen` return true, with `Rang()` below 13 and `Befund()` equal to `Unendlich_Viele`. The Hilbert order 10 test should still report an inaccurate but present solution. The test that the error bound covers the true Hilbert error probably has to stop at order 10. Orders 11 and 12 may now fall under the rank decision, so that needs a check.